The store's test helpers that check the invariants and turn a store into a comparable model only accept `vornic::Vornic<K, V>` with its default hashers and allocator. The store is now meant to run on an allocator drawn from a pool of its own, which is how the binding instantiates it. Right now none of those configurations can be checked for invariants or compared against a model. The helpers should accept any store configuration, and the test suites should exercise the pooled store as well as the default one.

Today `check_records`, `check_postings`, `check_invariants` and `as_model` are all templated on `K` and `V` and take `const vornic::Vornic<K, V>&`. So deduction only succeeds for the default hash and allocator arguments. `record_set` is also fixed to `const vornic::Object<K, V>*`. With a non-default allocator, `Object` gains a fourth template argument, so its pointer type differs as well. Even if the store type matched, the record addresses and the `const_cast` on the posting lookup would be the wrong type.

I could add the extra template parameters (hashers, allocator) to every helper. That would tie the helpers to the store's exact parameter list, and it would break again the next time that list grows. Templating on the whole `Store` type is simpler. `Store::object_type` gives the record type for `record_set` and for the `const_cast`. `K` and `V` come back out as the `key_type` of `objecttable` and of `tagindex` via `decltype`. `as_model` still returns `std::map<K, std::set<V>>`, so I'll let its return type be deduced from the body. I'll also add a `PooledStore<K, V>` alias here: `Vornic` with `std::hash` for both and `vornic::pool_allocator<V>` from `node_pool.hpp`. Then each suite names the pooled configuration the same way the binding does.

One edge case is that the posting sets still hold non-const pointers, so the cast must target `typename Store::object_type*` rather than a hand-spelled `Object`. Another is that `record_set` now has to be parametrised by the store, not by `K, V`, which touches `check_postings` too. Calling code keeps working, since deduction from a single `Store` parameter is more permissive than before.

The other test files have to follow. The random-operations suite's helpers should move to `Store` templates and its typed test should run over both allocators. The copy-prohibition static_asserts should check the pooled store. The out-of-memory sweep needs `build`, `Case` and `cases` templated on `Store`. It also has to replace the aligned `operator new`, since the pool's largest chunks are over-aligned and otherwise would escape the failure injection. The tests should pin down that invariants 1 to 5 hold and that the model matches after every step, under both the default allocator and the pool. Record addresses should stay stable, and an allocation failure anywhere, including in pool chunk allocation, should leave the store unchanged.